On the non-Mac MIDI back end, the MIDI Setup window does not react to devices coming and going, and the periodic interface search never activates anything. Its device-list check always reports "no change", and when a detection-named port is found, only the Mac path opens it. Hardware that is plugged in after startup, or swapped while the program runs, is therefore not noticed or used on Windows/PC builds. The window should detect changes in the device counts and activate found input and output ports on both back ends, the same way it already does on the Mac.

Today `DeviceList_Changed` returns false as soon as `Declarations::MACX` is false. Only the Mac branch compares `listable(numberOfDestinations())` and `listable(numberOfSources())` from the `MidiPlatform` against `MIDIPORT_OUT_COUNT` and `MIDIPORT_IN_COUNT`. `SearchForIF_Action` already chooses the devices-style detection name when not on the Mac. It walks the input and output name lists up to `kMaxPortsPerDirection` and sets `MIDI_IN_NUMBER` or `MIDI_OUT_NUMBER`. After that it calls an activation only on the Mac. The non-Mac branch was left empty because that back end did not exist yet. Now it does: it lists devices through a `MidiDeviceClient` held in `MIDI_PC_Module::MIDI_PC_CLIENT`, which `GetDeviceNamesPC` creates.

For the change check I ask that stored client for `outputCount()` and `inputCount()`, put them through the same `listable` clamp, and compare them with the stored counts. I do not create a fresh client from `MidiService::devices()` on every tick. The listing itself refreshes the counts by replacing `MIDI_PC_CLIENT`, so asking the same object keeps the comparison consistent with what was listed. The edge case is the time before the first listing, when the pointer is null. Then I report no change rather than dereference it. After `GetDeviceNamesPC` has run, the client exists.

In the search I add an `else` branch to each loop that calls `MIDI_IN_PC_ACTIVATE` or `MIDI_OUT_PC_ACTIVATE`. The number is set exactly as on the Mac. The output branch still polls `ModelSelect` and returns after the first match. The stale comments about "the other back end" go away, because it now exists. The header include for the PC module is needed. The sends module gets matching PC paths, and that work is being done alongside this.

A test should do three things. First, it should check that with `MACX` false and no client, `DeviceList_Changed` is false. Second, once the client reports counts that differ from `MIDIPORT_IN_COUNT` or `MIDIPORT_OUT_COUNT`, it should return true. Third, it should check that a detection-named port found by the search ends up activated through the PC module, and that the output branch still stops after its first match.